The test that checks write failures and an invalid connection handle both end an HTTP transfer is not dependable. The server sends the headers and the whole body in one go, so the body can be taken in the same pass that finishes the headers. The transfer then never sits at the body stage with bytes waiting when the fault is applied. The test should reliably reach exactly that moment for each fault, and each fault case should start clean instead of carrying state into the next one.

Right now each iteration uses `ServeHttp` with `keepOpen`, which writes headers and the 100-byte body back to back. Under `Locked`, the test calls `ProcessMessage` until `d->step == 3` and `GetNetWorkDataLength(d->connection) > 0`. Whether the body is still unread once step 3 is reached depends on timing. If the header pass also drains the body, the loop waits for bytes that never come until the 10-second deadline. The fault then meets a transfer with nothing left to write, so the expected errors (3 for the invalid handle, 4 for the write faults) are not reliably what the run tests.

I want the peer to answer with headers only and then hold. So I split `ServeHttp` and add `AnswerHttp`, which leaves the connection open so the script can continue. `ServeHttp` becomes `AnswerHttp` plus an optional wait and `Close`, which keeps the other tests unchanged. The script becomes: answer headers, wait for the test, send the body, wait again, then close. The test pumps until step 3, calls `server.Release()` so the body goes out, and then spins without pumping until data is pending. This matters because pumping here could take the body before the fault is in place. Only then does it apply the fault. The final `server.Release()` lets the peer close. I also call `ptest::ClearFaults()` at the end of each iteration, since a fault armed for one case should probably not leak into the next or into later tests.

The close at the end exposes a question in `ProcessHttpDownload`: a connection can go down during a pass and still leave its last bytes unread. It should only treat the transfer as dead when the connection was already down before a pass that took nothing. So I record `upBefore` at the start of the pass and check it instead of checking the state afterwards.